Three things go wrong with the database layer today. First, if a Firebird server restarts or the network drops, the connection stays dead: every later command fails until the user reconnects by hand. Instead, the next transaction or statement should attach again with the same settings, and the app should hear when that happens. Second, any character set is accepted, yet only UNICODE_FSS keeps Japanese text and emoji whole, so others must be refused. Third, the long-held read transaction should stop keeping old record versions from being garbage-collected.

Right now `isConnected()` just checks `FAttachment != nullptr`. `executeImmediate` raises `noConnection()` when the attachment is missing. When a server dies under us, the error goes to the reporter and gets thrown, but the attachment pointer stays in place while it is dead. From then on every call fails on it. Closing and reopening is the only way out, and that loses the caller's state. I want a lost attachment to be a state of its own. On a lost-connection error the layer drops the attachment, plus the transactions and queries made on it, and sets `FLost`. The connection still reports itself as connected, so the application doesn't drop into its "closed" handling. An `ensureAttached()` re-attaches from the stored `FParams` when the next transaction starts or the next statement is prepared. If the server is still away, the attach raises and the connection stays lost. The caller keeps what it holds, for example a note's text.

I could reconnect at the moment the error happens. But that would throw away an open unit of work mid-flight with nobody the wiser. Re-attaching lazily at the next start fits better. I also add `revive()` for idle moments. It pings a server attachment and, only if the failure classifies as `keLostConnect`, drops it and attaches again. Then the first command after a server restart doesn't fail needlessly. Other ping errors are left for the real command to meet and report. In embedded mode there is nothing to ping. The caller (TdbmBase) must only call `revive()` when no savepoints are pending. `disconnect()` has to clear `FLost`, otherwise a deliberate close could come back to life. `attach` should call the inner `dropAttachment` rather than `disconnect`, so that state isn't reset during a re-attach. The reporter in TdbmBase probably needs to clear its savepoints when the connection is lost, because the update transaction went with the attachment. A hook, `setOnReattached`, lets the module restart its read transaction or tell the UI.

Character set: the text columns are UNICODE_FSS and the layer sends UTF-8. Any other lc_ctype garbles or refuses Japanese, and even UTF8 mangles characters outside the BMP on the way into those columns. So I add a free `IsSafeCharSet` that accepts only UNICODE_FSS, trimmed and case-insensitive. An empty value defaults to it. `attach` refuses anything else before storing `FParams`. The module layer can warn the user and switch to UNICODE_FSS, rather than failing at connect.

For the long-lived read transaction I add a `ReadOnly` mode alongside NoWait and Wait, still read committed with record versions. A read-only read-committed transaction doesn't hold back garbage collection for the hours it stays open. The comments on the other two modes should say they are read-write, and the feed import is now the NoWait user.

Tests should check several things. A reading connection held open leaves the oldest-transaction markers free to advance. Each char set in a data table is either accepted or refused, with empty mapping to UNICODE_FSS. The layer itself refuses an unsafe set even when called directly. A sweep moves the oldest interesting transaction past a dead one left by a killed helper process. Reconnection after a killed server would be worth a test too, where the setup allows one.